Several sources no longer match what the project's formatter produces. Long D-Bus and libsecret calls are wrapped at a narrower width than the configuration allows, argument packing is inconsistent from one call to the next, and at least one include block is out of order. As a result, running the formatter on an untouched checkout rewrites these files, which buries real edits in whitespace churn and makes reviews noisier. The tree should come back from the formatter unchanged, with no change at all to behaviour.

In the single-instance plugin, calls like g_dbus_connection_new_for_address_sync, the GetConnectionUnixUser and RequestName calls to org.freedesktop.DBus, g_dbus_connection_register_object and the ExecuteCallback forward are all broken across lines at a width narrower than the configured one. Some calls align arguments under the opening parenthesis and others break right after it. The signature of on_method_call is packed the same narrow way. None of this affects behaviour, but the formatter now wants to fill each line up to the configured limit, so it produces a different layout for every one of these spots.

The likely cause is that the code was wrapped by hand, or with earlier formatter settings, and nobody reran the formatter after the width was raised. The same drift shows up in the file-manager reveal code, the secret-service entry and its test helpers. The reveal code also has base/os_error.h listed after export/file_ops.h, which breaks the sorted include order the formatter expects.

I have two options: adjust the formatter configuration to match the existing layout, or bring the code in line with the configuration. The configuration is the agreed standard, and the hand-wrapped code isn't even consistent with itself, so matching it would mean encoding contradictory rules. I'll run the formatter over the affected files and accept its output rather than edit lines by hand. That way the result is exactly what the tool will keep producing, and the next run leaves it alone. Editing by hand risks a layout that is close but still gets rewritten.

The main thing to check is that this stays purely cosmetic. Every call must keep its arguments in the same order with the same values. That covers the bus names and object paths, the GDBusConnectionFlags combination of AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, G_DBUS_CALL_FLAGS_NO_AUTO_START, kForwardTimeoutMs, and the nullptr and &raw_error tails. Where the formatter chooses between breaking after the opening parenthesis and aligning under it, only the layout changes. Moving the include is the one edit that could matter in principle, since headers that silently depend on one another could stop compiling once reordered. base/os_error.h probably stands alone, but a build will settle that.

Other sources beyond the ones I'm touching may have the same drift. The honest fix is to run the formatter across the whole tree, not just the files I happened to notice, and then review the result to confirm it contains nothing but whitespace and include ordering. I'll keep this separate from any functional work so the change is easy to review and easy to skip in blame.

No new behaviour means no new unit test. The existing tests, including the secret-service helpers whose formatting changes, should pass exactly as before, and the project should still build. The real check is idempotence: running the formatter in check mode over the tree afterwards should report no differences. A whitespace-insensitive comparison of the touched files against their current state should show only the moved include.